The benchmark programs each carry their own copy of the helper that makes a left click in the middle of a control, and one of them spells the mouse call out inline. Every bench tool should press controls through one shared helper, so they all click exactly the way the player does.

Right now this bench file defines its own `click` in the anonymous namespace. It wraps `QTest::mouseClick` with the left button at `rect().center()`, and `playThrough` uses it for the Title press and for each randomly picked visible button. The click-latency bench carries an identical copy. The hostile-files bench writes the `QTest::mouseClick` call inline twice, for Title and Com2. On the test side, the same call lives in `Game::click` and in a lambda in the whole-game test. Any change to how a press is made would have to be repeated in all of these places.

The tests are getting a free `click` declared next to `PlayFolder`, and `Game::click` will forward to it. For the benches I will include a bench-side `press.h` and call `bench::click`. That keeps bench tools from linking the test harness, though the header itself still needs writing or checking. The local definitions go away. The behaviour should stay the same: left button, no modifiers, centre of the control. A check should confirm that `playThrough` still reaches the same press count for a given seed.